Comparing two large, mostly identical arrays to find where they differ, such as a cleared map against its previous state, is slower than it should be. Long equal stretches should be passed over quickly. The result, the same set of differing spans, must stay unchanged.

Right now the diff scan skips equal stretches in 64-element blocks, one memcmp per block, and then steps element by element until it finds a mismatch. That relies on equal elements being equal bytes, which the static_assert on unique object representations already checks. On a mostly cleared map, a long equal stretch is passed over by one 64-element memcmp call after another. Each call has a fixed overhead that weighs more than the bytes it compares, so a long equal run turns into very many small calls. I'm adding a coarser pass that skips 4096 elements at a time before the 64-element pass. Simply raising kBlock would not work as well: inside a large block that differs, small blocks still find the first mismatch cheaply, while one big block would fall straight back to the per-element loop.

Every pass is guarded by n - i against its own block size, so the tail of the array below 4096 elements falls through to the existing finer passes, and the outer loop resumes the coarse pass after each differing run ends. The kJoinGap logic is untouched. A test should compare the output against a plain element-wise diff. It should cover arrays shorter than 4096, lengths that are not multiples of either block size, differences just inside and just past a 4096 boundary, and fully equal or fully differing inputs.